The line-settings file (MMVarLas.stt) accepts any number in its factor lines (5, 7 and 8). A damaged file with a negative, tiny, huge or overflowing factor is taken at face value, and every coordinate and pen width then lands off the page or beyond what the drawing code can handle. A factor outside a sensible range should be refused as an invalid number, naming the file. Zero should still mean 1.0.

Today `factorLine` reads the leading real from the line and throws `InvalidNumber` only when no number is there. A 0 becomes 1.0, and any other value, such as -1, 0.001, 101 or 1e4000, comes back unchanged. Those factors multiply or divide coordinates and pen widths downstream, so a bad one poisons every drawing. The file is where the damage lives, so the check belongs where the file is read. Clamping later in each consumer would quietly turn damage into plausible output. I'll give the range a name in the header, 0.01 to 100, so the doc comments and the parser share it. The bounds are inclusive. The check applies after the 0-to-1.0 substitution, so zero stays legal. The failure reuses `InvalidNumber` with the file name, just like an unparsable line.

The test should try each bad value on lines 5, 7 and 8, that is indices 4, 6 and 7, and check the error code and the file name. The values are -1, 0.001, 101, 1e4000, and a huge value with a leading space in case the reader skips whitespace. It should also pin the edges: 0.01 and 100 are accepted exactly, and 0 becomes 1. Separately, the drawing code still converts products to int and long, so those conversions probably want bounding too. The angle reduction may also need a look for huge inputs.